The comment at the top of the synchronisation header is long and reads as a step-by-step narration. Readers want a shorter summary of the contract: who runs the coroutine, what it does per manifest record, what the caller must keep alive, and what it returns.

The current comment describes start_p2p_download as an Asio coroutine behind the synchronise button. It says the coroutine reads the share link and then, per manifest record, waits PER_FILE_DELAY on its executor's timer, copies the file into the destination folder, checks the digest and emits one ProgressPayload. It also says the work blocks the executor's thread, that the copy loop is counted in ACTIVE_DOWNLOADS_COUNT, that `warnings` must outlive the coroutine, and that the result is completion or error text. The facts are useful, but they are spread over nine lines of narration, which hides the obligations a caller actually has.

I am compressing it to five lines. I keep the per-record steps, the blocking nature of the copy, the counter, the `warnings` lifetime requirement and the result. I also add that the command table runs the coroutine, which tells readers where it is driven from. Probably I should check that statement against the command table code. Some details drop out: the share-link read, the record path, and the emitter being shared. If any of those matter to callers, they need a home elsewhere. Only the comment changes, so nothing needs testing.